The benchmark sources don't follow the project's formatting style. Short functions are written on one line with their braces, trailing comments are preceded by two spaces, and the closing namespace comment uses two spaces too. We want these files to read like the rest of the codebase, so a formatter run leaves them unchanged and style noise stays out of future reviews. Behaviour must not change.

In this benchmark file a few helpers are written as single-line bodies: seconds, which turns a timeval into fractional seconds, and sleepMs, which wraps std::this_thread::sleep_for. The trailing comments in Usage and after the sleepMs(10000) call are padded with two or more spaces, and the anonymous namespace closes with a two-space comment. The rest of the file's free functions already put the opening brace on its own line, as fromRusage does. So the problem is only inconsistency with the house style, probably as a configured formatter enforces it: no short free functions on one line, and one space before the closest of aligned trailing comments.

I'm fixing this by reformatting only. I won't restructure anything. seconds and sleepMs get their bodies split across lines, and the comment spacing drops by one space. The arithmetic, the Usage operators, the 10000 ms sleep and the BENCHMARK registration all stay exactly as they are. The companion export benchmark has the same pattern (cpuSeconds, the NullFile callbacks and a long ParseFrequencyList call), so it gets the same treatment at the same time. No test needs to pin anything down, since the compiled code is identical. The check is that the benchmarks still build and that running the formatter on these files reports no further changes.